The script tests have grown wordy. Many name a frame in a local only to pass it once, and the emission-window test repeats five near-identical assertions. The vertex comparison helper checks six fields one by one and never looks at alpha. The chooseFigure checks at the sixteen-second boundary sit in their own test, apart from the table that covers every other tick and time pair. I want these tests shorter and easier to scan. They must keep every case they cover now and stay just as strict, and where cheap, get stricter.

Right now sameVertices checks that `a` holds exactly `from + b.size()` vertices. It then walks `b`, using test::sameBits to compare x, y, z, r, g and b of each vertex against the matching vertex of `a`. It never compares the alpha field, even though LineVertex has one; the vertex helper elsewhere checks `v.a` is 1. I want a check that holds `a` to `b` bit for bit, from `from` to its end, so I plan to replace the loop with a single std::memcmp over `b.size() * sizeof(LineVertex)` bytes. That compares every member, alpha included, with the same bitwise meaning that sameBits gives for floats. One caveat: memcmp also compares any padding bytes. LineVertex is probably all floats, so there should be none, but I should look at its definition to be sure. Two vertices written by the same code path should agree there anyway.

One edge case needs care. When `b` is empty and the size check passes, `from` equals `a.size()`, so `&a[from]` would index one past the end. I short-circuit on `b.empty()` before taking that address. The size check comes first, so memcmp only runs when both ranges are the right length. This needs `<cstring>`.

The other edits are about shape. Several tests build a Frame named `f`, `wrapped`, `late`, `after` or `at` only to hand it straight to expectFrame. I pass scriptFrame(...) inline instead. Where a trailing comment explained the frame, such as step 0 being tendrils only, the even period at tick 10000, or step 2 being 5 s in, I move it to its own line so the reason is not lost. Every expectFrame argument stays as it is.

For EmissionWindowIsEightyInclusiveToEightyEightExclusive, I loop over 79.999, 80.0, 84.0, 87.999 and 88.0. Each time's expected value is the condition the test name states: t >= 80.0 and t < 88.0. I stream the music time into the failure message so a failure still says which sample broke. The values agree with the old literals: 0, 1, 1, 1, 0. The follow-up check that emission is cleared again at 3.0 after a frame at 81.0 stays unchanged. EXPECT_EQ against a bool should compare fine with an integer emission of 0 or 1.

StarWaitsUntilSixteenSeconds currently calls chooseFigure directly at 16.0f and 16.001f with tick 2000. FigureChoiceOverTickPeriods already runs a table of tick, time, figure and seed through chooseFigure. So I add {2000, 16.0f, None, 0} and {2000, 16.001f, Star, 0} to that table. The star test then keeps only its two frame-level expectFrame checks. The old `later.seed == 0` check survives as the seed column of the table row. The boundary itself, no star at exactly 16 and a star just after, is still pinned both at the choice level and at the frame level.

NoFigureWhileEmitting keeps its three checks. At 80.0 s and tick 5000 the vertex count is 0. At 87.5 s and tick 10000 the frame has step 8's text and no figure. At 88.0 s and tick 5000 the tendrils return. I just write them inline and merge the two explanatory comments into one. Several other test files are getting the same tidy-up of helpers and temporaries, but this file needs nothing from them. The suite should pass unchanged apart from the stricter vertex comparison, which now also fails if alpha differs.